When leaks are found, the per-block leak dump is sent through the ordinary log, so every listener prints it alongside normal messages. Listeners should be able to tell this bulky diagnostic output apart from the summary line and handle it separately, for example by showing it elsewhere or dropping it.

DumpLeaks first logs a summary of leaked KiB and block count, then returns if there are no blocks. Otherwise it logs a "Dumping blocks" header and, for every non-foreign block, the location, address, size and up to 32 bytes of content. Printable bytes go through Log with "%c" and the rest through LogText("."). All of this reaches each listener's Write, the same path as regular messages, so a listener cannot separate it. I'll add a detail channel in the logging code, LogDetail and LogDetailText, which call the listener's WriteDetail instead of Write. Then DumpLeaks sends everything after the summary through that channel. The summary stays on Log so it is always visible.

Every call in the dump loop has to switch channels, including the per-character output and the trailing newline. If any one stays behind, a single block's line ends up split across the two channels. A test should check that the summary arrives through Write and the block lines through WriteDetail. It should also check that the early return with zero blocks still emits only the summary. Listeners probably need a WriteDetail implementation, so that still needs checking.